The list screen's selection handling is only half there. Rows can be checked, but the list cannot yet delete or restore them. A tap does not open the conversation or the blocked message. The compose button in the thread list's button row does nothing. Screen reader focus order does not follow the rows.

The list should let the user delete checked conversations, or delete or restore checked blocked messages. It should handle large selections without freezing the UI and should never touch a conversation that changed after it was checked. Leaving or relaunching the app mid-selection must be clean.

Today the controller treats selection as the screen's job. `_onItemEvent` only turns a row's `CHECK_CHANGED` into `EVENT_CHANGED`, and its comment says that opening a row and select mode belong elsewhere. The thread list builds a bare `MLItemButtonMenu` with nothing bound to its compose button. `onDestroy` stops the launch idler, unsubscribes from storage, drops the app-event listener, the reusable pool, the popup and the rotary item, and nothing else. The genlist only listens for "realized" and "unrealized". No accessibility order is set anywhere.

I want the list itself to own select mode, the action on the checked rows and the taps. The header will describe that, with the public getters the screen needs: checked ids, checked count, list style, the bottom button, and whether a background action is running. `_onItemEvent` goes away. Compose wiring goes through a small factory that builds the button menu and binds its compose click to `_onComposeClicked`. In the title rows, that factory replaces the bare `new MLItemButtonMenu()`.

For the action I do not want to loop over a large selection on the main loop, so the work splits by size. A single target is handled at once. Several targets go to a worker behind `MCommonProgressPopup`. The job data is shared with the worker and held by the list only through a weak pointer, because the popup, and the list with it, may go while the worker finishes its current id. Each target carries the time its row showed when the action began. Before acting, the worker checks that the store still holds the same thing under that id. For threads, that means the conversation still has messages and its time is no newer than what was seen. For blocked messages, it means the message is still in a spam folder. Otherwise a conversation that got a new message, or vanished and came back under the same id, could be deleted with content the user never saw.

Lifecycle edges drive the rest of this file. On `APP_EVENT_TERMINATING` I set `isTerminating` on the live job so the worker can stop early. The flag is atomic because the main loop writes it while the worker reads. On `APP_EVENT_RELAUNCHED` in select mode I return to normal mode, because a relaunch should not land in a half-finished selection. `onDestroy` first marks `_isDestroying`, so callbacks that fire during teardown can probably bail. It then destroys the background popup if still alive, the select ctx popup and the count button. Storage changes in select mode have to refresh the checked state, because checked rows may disappear.

I also register "updated", "longpressed" and "content,unswallowed" on the genlist. Long press probably enters select mode from a row. "updated" and "content,unswallowed" are probably for keeping the access order and the reusable check objects right; their handlers still need a careful look. `_realizedCb` now uses its data pointer to call `_setAccessOrder` on the realized item. `_onLaunchIdle` sets the order from the last item once the list is filled. Insert and delete rebuild the order only when the screen reader is on, so the normal path pays nothing.

Tests should pin down several things. A single checked row is deleted and the list returns to normal mode only when the action succeeds. Several checked rows go through the progress popup. A conversation that receives a newer message after the action began survives. Restore is refused outside the blocked list. Destroying the screen or terminating during a running worker does not crash, and the worker's result is not applied to a dead list. A relaunch while selecting leaves normal mode showing. The compose button in the thread list opens the composer.